The code does not match the project's formatting rules. The signature of weekRangeOf is wrapped even though it fits on one line, while the --weeks bounds check puts its condition and its long return on one overlong line. The code should be reformatted to the configured style so the formatter runs clean and the code reads consistently. Behaviour must not change.

weekRangeOf splits its parameter list over two lines, with ReportParams& params alone on the second. The single-statement if that rejects a week count below 1 or above most is squeezed onto one line, fail message and kExitRefused included. The same kind of drift shows up elsewhere: a loop header in the report test and the one-line body of probeOf. This looks like a sweep to bring the files in line with the formatter's column limit rather than fixing spots by hand. So I join the signature onto one line and move the return under its condition onto its own indented line, with no braces added. I don't touch the tokens themselves.

The bounds, the "--weeks wants a number from 1 to" text, the exit codes and the assignment to params.weekCount stay exactly as they are. No new test is needed because behaviour is identical. What should hold afterwards is that the formatter reports no changes and the existing tests around --weeks and the report output still pass.